Today every game that ends goes into the main records the same way, whatever board it started from. Once players can play a problem from the problems list or today's problem, that is wrong. Solving a problem should count toward that problem's own record, unaided or helped, with its move count and date. Solving the day's problem should extend the daily streak. Leaving the last marble off the centre should not count for either. A board set up by hand, or a game opened from a file, should still count as an ordinary game.

At present, when `made` sees that a game has finished, it always calls `records_.add(*result.finished, QDate::currentDate())`. The session has no idea where the game began. `newGame` only resets the game, and `open` only sets the position and the file name. So there is nothing in the session to tell a problem apart from a normal game. I need the session to hold what the game is being played as. That means a kind (problem, daily, set up), the problem id, the day, and a title for the window, plus a way to start a game from a given position under that label.

I don't want to rely on remembering to clear the label. Instead I keep a copy of the starting marbles, and `challenge()` only returns the label while `game_.firstPosition()` still equals that board. Anything that replaces the first position then drops it: New, Open, or another copy's undo file. I still reset it in `newGame` and `open`, so that the same board opened from a file does not pick up stale problem credit. `start` also clears `fileName_`, so Save asks for a name.

The routing goes in a private `record`, which `made` calls in place of the direct add. This keeps the "before any message" order. With no challenge, or a set-up board, the finish goes to the main records as now. Otherwise only a centre finish counts. A daily solve adds the day. A problem solve adds the id, Assisted or Unaided, `moveCount(game_.jumps())` and today's date. Tests should cover a problem solved and unsolved, a day solved and unsolved, a set-up board counting as played, and a problem followed by an Open of the same board counting in the main records.